The source and tests of the input rules still follow the old, wider line length. Several lines in metSysteem, metAantalAders and geleidersPerKringVoor, and in the tests that check them, run past the narrower column limit the project now wants. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable side by side.

The logic here is fine. geleidersPerKringVoor keeps the requested number of conductors when geleidersPerKringOpties offers it, and otherwise falls back to standaardGeleidersPerKring. metSysteem picks the cores the same way, then adjusts the conductors only for single-core AC cables. metAantalAders adjusts the conductors only when the cable is single-core. The problem is only layout: the long conditional expressions sit on single lines, or break after the `=`, and that no longer fits the narrower limit. I will let the formatter decide where the breaks go rather than wrap by hand. Hand-chosen breaks would drift from its output and be undone the next time it runs. So the ternaries break before `:` with aligned operands, and the aders assignment moves to a continuation line.

Nothing semantic may move. The same conditions must be evaluated in the same order, and the same copyWith fields set. The test files need the same treatment: the case tables in EenAnderSysteem, the copyWith calls and EXPECT_EQ streams in EenAnderAantalAders and KortsluitgegevensVanDeBeveiliging, and the rapport call in the report test. Other files probably exceed the limit too and still need a formatter pass. No new test is needed. The existing tables pin the behaviour down, and they must still pass unchanged in content, with only whitespace different.